Sweeps that cannot fail score choices only two at a time, one pair per call to the block. Because of this, the bit-parallel kernels cannot batch more work per call, and the sweep pays per-call overhead. Blocks should be able to score a wider group of choices in one call, so that throughput improves without changing any results.

Today a Block offers score and score_two. The sweep walks choices two at a time when the state is not rising and the scorer cannot fail, and one at a time otherwise. I plan to have the sweep ask for a tile of up to kTileColumns choices. That needs a default on the base Block so that every existing block still works. In the default I pair the columns through score_two, because some blocks may override it cheaply. An odd last column goes through score. Each call fills a scratch vector per pair member, and I transpose it into the tile at tile[k * columns + c], which matches the documented layout.

Edge cases are an empty span, where nothing should be written, and an odd count, where the last column must still land. Tests should check that the default tile equals per-choice score for every column count from 1 to kTileColumns. They should also check that the bit-parallel override agrees with it, with and without bounds.